The gateway benchmark measures throughput, Sparkplug rebirths and a broker outage. It says nothing about how long a standby pair takes to recover when the active gateway dies. Two gateways sharing one configuration with standby on are supposed to fail over quickly, and we aim for three seconds or less. There is no number to check that against and nothing to catch a regression. I want the benchmark to kill the active instance of such a pair several times and report the median and worst time until the other one publishes. This should run on its own via a command-line option and also as part of the full run.

Today main starts a mosquitto broker and the simulator, then runs the JSON phases, the Sparkplug phases and rebirthPhase, and unless --sparkplug is given it finishes with outage. Every phase runs a single gateway process, so nothing exercises the standby = on mode where two instances of one configuration share the role. The failover time is the number users of that mode care about, and nothing measures it. I'll add a phase that runs a pair, kills the active member with SIGKILL, and times how long the survivor takes to publish.

For the clock I need a clear start and a clear end. The start is the moment just before the kill. The end is the survivor's first publish, which I observe as a new "f/gateway/status … online" line arriving at a SubscriberProcess. To know the pair has settled before the kill, I watch each gateway's stderr: the first must log "is the active gateway", the second "stands by", and the status topic must already show online. Only then do I record how many status lines have been seen. The wait after the kill passes that count as its offset, so the earlier online message can't end the clock. I use QElapsedTimer with nsecsElapsed so the result comes out in fractional milliseconds.

The gateway helpers I already have are built around one instance. I'll write a small struct holding a QProcess and a growing log buffer. It needs three methods: start, logged(what, timeoutMs) that polls waitForReadyRead in 50 ms steps until a QDeadlineTimer expires, and end(signal). That way both members can be driven independently, and the first can get SIGKILL rather than a graceful stop. A graceful stop would let it hand over cleanly and measure the wrong thing. SIGKILL also matches the report wording: the broker sees the killed process's connection close at once, whereas a machine that vanishes is only noticed after 1.5 keepalives. The survivor is stopped with SIGTERM afterwards. end checks processId() > 0 so it never signals a process that isn't there.

The configuration is written to a QTemporaryDir. It sets prefix f, standby on, keepalive 5, store off, one controller named c on the simulator from controllerLines, and ten tags. With store off, the pair shouldn't pick up leftover state from earlier phases. Each takeover starts fresh processes so runs don't influence one another. If any step fails to appear within 30 s, takeover returns -1. failoverPhase counts those as missed instead of folding them into the statistics, and prints "no takeover came" if none succeed. Otherwise it prints the median via percentile and the worst via max_element, next to the 3000 ms goal.

For the wiring: --failover runs only this phase and returns right after the broker and simulator are up. The full run calls it after rebirthPhase unless sparkplugOnly is set, the same guard outage already uses. --quick lowers the count from 10 to 3. The --help text gains the option. I need the QDeadlineTimer include. I should check that ::kill and SIGKILL are already reachable from this file's includes, since the outage code probably signals processes too.

When I run it, I expect no missed takeovers and a median well under the goal. It's also worth confirming that the "stands by" and "is the active gateway" log phrases match what the gateway really prints. If they drift, every run shows up as missed, and that should be obvious from the output rather than silent.